Joining a route with only two waypoints, one leg, should behave like joining any longer route. With no current position, autolocating should still make that route the active one and start on its first leg. It should not be rejected or left inactive.

Today, activating the four-point route abcd with no position available logs "unable to autolocate - no current position available" and falls back to leg 1. I suspect the autolocate path in the engine has a size guard or a leg search that assumes more than one leg, so a two-waypoint route is probably handled differently. I need to check autoLocateOnRoute for that. The fix belongs in the engine's guard or fallback, not in a special case for two points. The goal is that any route with at least one leg goes through the same path as abcd.

One edge case stays out of scope: a single-waypoint route has no leg to join, and I leave its handling alone. The test goes into JoinWithoutAPositionTakesTheFirstLeg, where there is still no fix. It builds a route "Two" from the origin to a point 10 nm east and calls autoLocateOnRoute. It checks that state().activeRoute becomes that route and that its activeIndex is 1.